Stopping a download worker is slow. Today the stop request is only honoured between tiles, or between connection-class retry attempts, so a worker in the middle of a slow transfer or a retry sequence keeps going until the tile finishes. Stop should take effect promptly. That means during a transfer or while retrying. The interrupted tile is left undone, so a later resume fetches it again.

Today TDownThread's worker checks StopRequested only at tile boundaries in the walk. FetchTile also checks it between connection-class attempts, and returns false then. Other failure classes and the GET itself ignore the flag. A long transfer, or retry pauses for non-connection failures, can hold up shutdown. I want the flag checked before every attempt of a tile, whatever the failure class. A transfer already under way should be aborted when RequestStop is called. Then FetchTile returns false, and the tile gets no outcome, no store and no "OK" line. Aborting the transfer probably means RequestStop has to reach the live request, or the transfer loop has to poll the flag. That still needs a look in the implementation.

The abort must not be classified as a network failure or count as a retry. An aborted tile must not be recorded as done, so the resume point stays before it. The class comment, the RequestStop comment and the FetchTile comment all need updating to say this. Tests should pin three cases. A stop during a transfer ends the worker without storing the tile or logging OK. A stop during a retry pause of any failure class ends it before the next attempt. A stop between tiles behaves as it does now.